On a fresh install the resources store starts with no library at all and no active library. A new user therefore has to create one before they can price anything. A first start should instead come with one empty library, named by the configured default name and dated to the current year, already active, and that library should survive every later start. A second problem concerns writes made while an affaire is being created, such as assigning its library or setting its country's VAT. Those writes should not become undo steps, and undo or redo should never quietly take them away.

Today the resources store is registered with `unChamp("etat", ressourcesParDefaut())` as its default, and that default has a null `bibliothequeActive` and no library. In the `ressources.attribuer` operation, the resources state is read, `attribuerBibliotheque` is applied, and the result is merged straight into the store without touching `historiqueRessources_`. Nothing gets recorded, but the saved past and future states still hold the old assignments. An undo or redo restores one of those states with `fusionner`, and that wipes out the assignment. Adding no undo step is therefore not enough to keep the write out of the history.

For the first start, I plan a `ressourcesPremierDemarrage(ports)` that uses the existing `creerBibliotheque` from the pricing resources code. It runs on `ressourcesParDefaut()` and takes the port's id generator, with the name taken from `ports.nomBibliothequeParDefaut` and the period set to the first four characters of `ports.maintenant()`. It then sets `bibliothequeActive` to the new id. If `nouvelId` or `maintenant` is missing, it falls back to the plain default, so setups that lack those ports keep working. One problem is that this is a default, computed fresh at every construction, and it only shows through when nothing is stored. If it is never written, each start until the first real change would produce a library with a new id. So in the loading loop I keep the return value of `charger()`. For "ressources", when nothing was stored and `stockage` exists and is `disponible()`, I call `ecrire()` once. Only that one store gets this treatment. The others have deterministic defaults and don't need it.

For the writes outside the history I add `appliquerPartout` to `Historique`, which runs a transformation over every entry in `passe` and `futur`. `ecrireRessourcesHorsHistorique(t)` applies `t` to the current state and returns false if nothing changed. Otherwise it applies `t` throughout the history and merges the result. Applying the same function, rather than overwriting one field, means each saved state keeps its own other differences while gaining the assignment. The per-affaire version `ecrireHorsHistorique` works the same way: it uses `document`, looks up the affaire's history (which may not exist) and finishes with `fixerDocument`. I chose a transformation over a separate "pinned" overlay because undo and redo can stay as they are.

Beyond this file, the `ressources.attribuer` handler should switch to the new resources call. `operationPrix` gets a `sansEtape` flag for VAT at creation time, gated on `estModifiable`. The demonstration replaces all of the resources at once, so an old undo there would remove the demo data. For that case, clearing the resources history (`viderHistoriqueRessources`) fits better than rewriting it.

The existing resources test expected `bibliothequeActive` to be null after undo. With the test bench's ports it should now come back as the first generated id. The id in that test probably reads as "id-1", but I should check that against the bench.

The new tests should cover the following. A first start has exactly one library, active, with the configured name and the current year as its period, and empty `ressources` and `ouvrages`. The record is written to storage at that start, and a second `Espace` on the same storage finds the same id. For resources, a write outside the history made between undoable steps stays in place through undo, redo and redo. The same write repeated returns false, and the size of `passe` is unchanged. For an affaire's prices, `ecrireHorsHistorique` creates no history, and an undo after a later step keeps the value.